When an import writes a very long string value into a new config row, memory use balloons. The text is copied into the row, copied again into the insert's parameters, and on SQLite and MariaDB the INSERT … SELECT that checks the parent node still exists copies the row once more. A long text can end up held several times at once. The import already hands over its long texts without copying them. That should carry through to the database, so a long new value is held only about once while it is written. The rule that a row is inserted only while its parent node exists must still hold.

Today WriteValueRow always sets KEYVALUE on the data set from `text` and, for a row not in Edit state, then calls TqzQuery::Post. For an insert under a parent, Post goes to InsertBelow. InsertBelow gathers every given field into a values vector, cancels the data set, and runs a single INSERT … SELECT … WHERE ID = ? AND DATATYPE = ? so the row appears only while the node's row exists. That statement reads the table it writes, which on SQLite and MariaDB probably goes through a temporary copy of the rows. With the caller's string, the field, the bound parameter and that temporary copy, a long text sits in memory several times. The import holds its text in a const string and passes it by a pointer to const, so it cannot give it up.

I plan to let the text be handed over instead of only lent. An optional `UnicodeString*` goes through WriteValue, WriteValueRow, Post and InsertBelow. When the pointer is set, InsertBelow runs the existing guarded insert without the value. It then sets KEYVALUE with a separate UPDATE by the row's ID. It reads that ID before Cancel, and a connection call that takes the text binds it so the string itself can be released. Both statements run in one transaction, started only if none is open, so no one sees the row without its value. The obvious alternative is to keep the value inside the single INSERT … SELECT, which keeps the atomicity for free. But that is exactly where the temporary copy hurts. The UPDATE by primary key touches only one row.

I only take this path for a new row, in Insert state, whose text is at least a size threshold, 1 << 16 UTF-16 units. Shorter texts are not worth the extra statement. An edited row keeps the old path. If Post gets a value but the row has no parent, it sets the field and posts normally. If the node is gone, I roll back and throw ETargetGone with the text still in the caller's hands, so the retry loop in WriteValue can try again. If the driver already took the text, that can no longer be promised, and the caller has to cope. If the UPDATE affects other than one row, that is an error.

SetConfigText gets an rvalue overload, and the import's Write must pass a mutable pointer and read Description before the text is emptied. Tests should check that a long new value arrives complete. They should check that a deleted parent still gives ETargetGone and leaves no row. They should check that texts just below and at the threshold both store correctly, and that the text is empty after a successful write.